The fake web server used in the HTTP client tests only counts requests per path, so nothing can check what the client actually sends. We need tests to see the raw request head: the request line, the Host header, Connection: close, the User-Agent and Accept headers, the fragment being dropped, and the blank-line ending.

FakeWebServer::answer reads the head of each incoming request, takes the path from it and bumps requests_[path] under mutex_, then looks up the page in pages_. The head itself is thrown away once the path is known. That is why requestCount can say a request arrived but nothing can say what it looked like. I'll keep the last head seen for each path in a map, heads_, next to requests_, and write it under the same lock at the same moment the count goes up. A lastRequestHead accessor takes the lock too and returns an empty string for a path that was never requested. It has to stay const, which works because mutex_ is already mutable.

Keeping only the most recent head is enough for now. A test that needs every head can ask for that later. The map is keyed by the path as the server parses it, so a request for "/ad?seat=3#top" should land under "/ad?seat=3" if the client drops the fragment. The new test depends on exactly that. It should check that the head starts with "GET /ad?seat=3 HTTP/1.1\r\n". It should find a Host header carrying 127.0.0.1 and the port, plus Connection: close, User-Agent and Accept. And it should check that the head ends in a blank line. This only holds if the head is stored as it arrived, with its final "\r\n\r\n" kept, so that part of answer still needs a look.